The strict map tree reader appears to accept node names that contain a zero byte or other control bytes. Such names can be cut short or garble output wherever names are shown or handed on. The reader should refuse them with a clear reason, like every other breach it rejects.

RefusesEveryBreach walks a table of malformed trees and checks that each one is refused with a specific message: parent loops, duplicate node numbers, duplicate chunk ids, a missing root. Nothing in that table covers the bytes inside a name. So, probably, the reader copies the name field as it is. A name such as "A" followed by a zero byte would then get through, even though it can silently truncate wherever it is treated as a C string, or cause confusion when printed. I want the strict reader to check every name byte and reject a node with the message "a name with a control byte". I am checking the whole control range rather than just zero, because tabs, newlines and escape bytes cause the same kinds of trouble, and one rule is simpler to explain than a list.

The reader itself needs that check, placed where it decodes the name field. The new table entry reuses the layout of the existing single-node cases, with a name length of two holding 0x41 then 0x00, and a zero byte is the sharpest case to pin. Later entries could cover another low control byte and 0x7F. I also need to make sure bytes at 0x80 and above are still accepted, since names are probably UTF-8.